When the connect dialog asks the host for its library list and the host cannot be reached or stays silent, the dialog wrongly says "Check User ID and/or Password". If a list breaks off part-way, it can also show a partial list. A silent host should be reported as a silent host, and a broken list should show nothing.

Today LibraryList reports only a bool `refused`, and sets it only when the start request to the transfer library returns nonzero. Every start failure is treated as a refusal, including the cases where the host timed out or the conversation was lost, so the dialog shows its user ID and password box. The fetch loop also stops on any nonzero Fetch result and returns whatever names it has so far. A host that goes silent in the middle therefore leaves a truncated list in the combo. Another bool could not tell the cases apart, so I am replacing `refused` with a three-way ListOutcome: kListed, kNoAnswer or kFailed.

In the implementation, kStfTimedOut and kStfConversationLost map to kNoAnswer and everything else maps to kFailed. I keep the last Fetch result. After the conversation is ended, any result other than 0 or kStfEndOfData marks the list as failed and clears it. The caller in the dialog has to switch on the outcome and show a separate no-answer text. Tests should pin down three things: a timeout at the start gives kNoAnswer, a timeout mid-list gives an empty list and kNoAnswer, and a normal end of data gives kListed.